The YEdit header and its neighbouring sources and tests use attached braces and compact enums, while the code style the rest of the codebase follows puts braces on their own lines. The header should follow that style so formatting stays consistent, and reformatting tools should produce no churn.

The header declares the YCharFilter namespace, the YEdit class, its nested Line struct, the MenuCommand enum and YMultiLineEdit. All of them open their braces on the same line, and the enum sits on one line. The behaviour is fine. The problem is purely layout: the style moves the opening brace of namespaces, classes, structs and enums to its own line and puts one enumerator per line. I'll keep the enumerator values (MenuCopy = 0 through MenuClear = 3) exactly as they are, because the context menu items depend on that order.

The same style applies to the companion source and the tests. That covers Allman braces on for, if and try/catch, short switch cases on one line, and lambdas wrapped onto their own lines. Other headers such as YSplitter probably need the same treatment. Nothing semantic changes, so a test only needs the existing suite to still build and pass. Running the formatter a second time should produce no further changes.